The sale catalogue leaves out products that should be on offer. Anything with a price above 0 and a category other than "NN" is meant to be for sale. Today, though, a product with an empty category or an empty area (business line) is dropped from the pad. The lookup by code still finds these products, so the two disagree about what can be sold.

A product whose tax number is empty needs the same care. It should appear in the catalogue with tax 1, and the lookup by code should give it the same tax and description, so an order prices it the same whichever way it is added.

Today `CargarListaProductosVenta` fills `ListaProductosVenta` with only AREPA and BANDEJA from the seeded rows, and the existing expectation is a size of 2. "SIN CATEGORIA" (13110005, empty category) and "SIN AREA" (13110006, category PLATOS, empty area) are both expected to be absent, and `ProductoVenta` returns null for them. That is too strict. Neither the price nor the "NN" category rules them out. An empty category or business line only means nobody filled that field in, and `DAO_Productos::getProducto` does not treat it as a reason to refuse the product. So the catalogue query probably still demands a non-empty category and area, or joins on something that needs them, and that condition has to go.

The tax slot is the second concern. A product whose `ImpX` is NULL has no test today, and I suspect the catalogue either drops it or resolves it differently from the lookup. The rule I want is simple: no tax number means tax 1, in the catalogue and in `getProducto` alike. I would rather make the catalogue follow the lookup's reading than add a separate special case that could drift from it. The order screen reaches products both ways, from the pad and by code, so the two reads must agree on `ImpX` and on `Descripcion` for the same row.

I am not loosening everything. CORTESIA (13110004) and 13110003 stay out, as does 99999999. "SIN IMPUESTO" (13110007) points at slot 9, which no database holds, so it also stays out of the catalogue. The lookup still finds it but reports `Vendible()` as false, and the remote-order work elsewhere relies on exactly that refusal. Only a missing tax number defaults to 1. A tax number that exists but points nowhere is still an error. `CuantasListasPrecio` should remain 1, since the new rows only carry a first price.

The test seeds "IMPUESTO NULO" (13110008) at 1190 with category PLATOS and area COCINA, then sets its `ImpX` to NULL directly with an UPDATE. It goes through the table on purpose, because the product helper probably always writes a slot. With tax 1 taken from the tax-included price, the tax value should be 190.

The test should pin down the full list of names in catalogue order rather than a bare count: AREPA, BANDEJA, IMPUESTO NULO, SIN AREA, SIN CATEGORIA. That way both the inclusion rule and the sort by name show up in one assertion. The loop of codes that must stay outside shrinks to 13110003, 13110004, 13110007 and 99999999. For the NULL-tax product the test should check `ImpXVenta` is 1 and `ImpVrVenta` is 190 within a small tolerance. It should then fetch the same code through `DAO_Productos` and compare `ImpX` and `Descripcion` with the catalogue entry, so any later divergence between the two paths fails here.

Beyond the catalogue loader, the NULL handling in `getProducto` still needs a look to confirm it already yields 1. Whatever builds `Descripcion` for the pad should share that source too. Callers that filtered on category or area downstream probably need checking as well, in case they assumed those fields are never empty.